Undo and redo rename whatever file now stands under the expected name, even if it is not the file the run renamed. That file may have been deleted and another created in its place. Undo and redo should notice when the name now belongs to a different file, leave that file alone, and log that it is not the file renamed.

The file-system interface can list, rename and check case folding, but it has no way to tell one file from another. Undo and redo therefore only know that some file carries the name. I want the interface to give a file's identity: its device, its inode, and its birth time where the file system keeps one. The birth time matters because ext4 hands a freed inode number to the next new file at once, so the inode alone can match a stranger. Comparing sizes or modification times is not enough, since they change with ordinary edits.

Not every file system keeps identities. FAT, exFAT and probably some FUSE file systems number inodes afresh, so a separate question, whether a folder keeps identities, has to answer false there. Callers should then skip the check and not report a false replacement. The base class answers false and returns an empty identity. Wrappers forward both calls. The POSIX version uses statx without following links, and a missing entry is error 53. Tests should pin down the replaced outcome, the empty identity where identities are not kept, and the birth time breaking a tie between reused inode numbers.